New messages are announced only by the tray balloon, and only while the window sits in the tray. A user who has the window open but is working in another program misses them. New arrivals should appear as desktop notifications when the window is not the active one. The delivery-reports option should reach the modem engine as soon as the engine is set and whenever the option is toggled.

Tf is the shell that the inbox talks to. Today it offers only ShowTrayBalloon, and the inbox calls it only when the count grows while inTray() holds. The tray object owns the balloon and knows the window's state, so it is the right place to choose between a desktop notice and the balloon. Tf should not repeat that choice. Tf only needs a TellArrival override that passes the arrival news and the balloon text through to m_tray. The tray then uses the desktop notice when there is news, the window is not watched and the service is ready, and falls back to the balloon otherwise. Forwarding keeps the shell interface thin.

For delivery reports, I hand the option to the engine in two places, probably in the same way ApplyModemSettings hands over the modem settings. The first is in setEngine, after watchEngine, so that a newly set engine starts with the current value. The second is in an onOptionChanged handler next to the other option handlers, so that toggling takes effect at once. Tests should check three things. A freshly set engine gets the option. Flipping the option reapplies it. TellArrival passes both the news and the balloon through unchanged.